Commands that act on a handheld unit currently need the unit named explicitly. Without it, a person at a terminal gets nothing useful. When no unit is given and the session is interactive, the CLI should list the known HotSync users by number on the error stream and let the person pick one by number or by name, accented names included. When the session is not interactive, or the person gives up, no unit should be chosen.

The context object already carries the parsed options, including an optional unit, plus the input, output and error streams and a flag saying whether the session is interactive. If the unit option is set, I return it unchanged, even when it is not in the list, because a user may be naming a new unit such as NEWUNIT. Without the option and without a terminal, I return an empty string and never read input, so scripts don't hang. In the interactive case I print each unit as a numbered line like "  2) name" on the error stream, keeping the menu out of the command's real output. Unit names are stored in Latin-1, as the Palm users file keeps them, so for display I convert them to UTF-8, and I convert typed answers back before comparing.

An answer counts only if it is a whole number from 1 to the count, or a name that matches case-insensitively after conversion. So "0", "3" and "1.0" re-prompt, and "jos" + UTF-8 é matches "Jos" + Latin-1 é. An empty line cancels, and so does end of input, so that the loop always ends. The test is table-driven over these cases. For the interactive rows it also checks that the converted menu line appears on the error stream.